The rule editor's handlers are handed the raw preview surface and picture lookup folder, and they call the renderer's refresh themselves. That ties the editor to rendering details and makes it awkward to test or reuse. Editor handlers should only ask for "the rule list and preview" to be refreshed after each change, the same way the File tab commands are meant to.

Right now EditorContext carries FileSystem and MessageBox, plus a DrawingSurface reference for Picture1 and an optional pictures FileSystem pointer. A null pictures pointer means picture paths are looked up in files. These exist only so that a refresh can redraw. The file commands (FileNew, FileOpenPath, FileOpen) get the same treatment and pass picture1 and pictures on to RefreshLabelView.

I'm replacing the two fields with a single LabelView& view, an interface whose Refresh(window) does the work. A RuleListView in the rule-list header wraps RefreshLabelView over Picture1, files and pictures, so the null-pictures fallback lives in one place. The header then needs document/label_view.h instead of platform/drawing_surface.h. main_window_model.h is moving from ui/ to form/, so that include changes too.

Each handler that called RefreshLabelView has to call context.view.Refresh(window) instead, and that still needs a look across the .cpp. Every place that builds an EditorContext must now supply a view. Tests can pass a fake LabelView and check that every successful change triggers exactly one Refresh, and that a failed change leaves the preview alone if that is the current behaviour.